The test harness that launches the program has no way to run it under a memory cap or with stdin or stdout closed. It also doesn't report how much memory the run used. We need these to check how the program behaves under memory pressure and with missing standard streams.

Right now the child setup only applies an RLIMIT_FSIZE cap when fileSizeLimit is non-negative and then execs the binary. collectStatus loops on waitpid until it succeeds and decodes the exit status or signal. Tests can't constrain memory, can't start the program with closed descriptors, and get no resource usage back. I'll follow the same pattern as fileSizeLimit. memoryLimit will be a long where negative means no limit, and I'll apply it as RLIMIT_AS with soft and hard set equal. closeStdin and closeStdout simply close descriptors 0 and 1 in the child before exec. These steps have to run after whatever pipe redirection happens earlier in that function, or the close would be undone. That ordering still needs a look. For the usage figure, wait4 replaces waitpid so the same retry loop also fills an rusage, and I copy ru_maxrss into a new peakRssKib field.

The ProgramResult and ProgramOptions header gains the matching fields with defaults, so existing callers don't change. One caveat is that ru_maxrss is reported in KiB on Linux, which is what the field name assumes. Tests should check that a tiny memoryLimit makes an allocating run fail. They should also check that peakRssKib is positive after a normal run, and that the program handles closed stdin and stdout gracefully.